When the profile file cannot be copied aside (it cannot be opened or read, the disk is full, or every ".bad" number is taken), the damaged file stays in place and every later save is refused. Whatever the player does is lost, and nothing tells them. The copy also reads the whole file into memory, and the log always says "does not read completely", even when the file could not be opened at all. I want the profiles to be kept somewhere on every save, with the next start finding them. The log should say why the file was kept aside, and the player should be told when nothing could be saved.

Right now `loadProfiles` marks the file as damaged when it does not read completely and its size is above zero. It always uses the one wording, "does not read completely". `keepAside` then takes the first free ".bad" number and calls `copyIntoNewFile`, which reads the whole file into a string before writing it out with "wbx". If no number is free, or the copy fails for any reason, it logs that no save replaces the file and returns false. `saveProfiles` starts with the same `keepAside` guard, so every save after that does nothing. The player keeps playing, and none of it reaches disk.

The root of the problem is that the copy is the only way out. A file that cannot be read, or a disk with no room, blocks every save. A rename needs neither reading nor room, so I fall back to moving the file when the copy fails. Moving it first would leave a moment with no profile file at all. So I write the profiles to a file beside it first (the name with ".new" appended, in `kSavedBeside`), then move the damaged file to its ".bad" number with a port helper that must not replace an existing file, and then rename the saved file onto the original name. At every point, one of the two files holds the profiles. If that last rename fails, the next load still finds the file beside it. When no number is free at all, the file stays in place, saves keep going to the file beside it, and each save tries again to keep the damaged file. The log line for that case comes once, guarded by `savedBesideLogged_`, which `clear` resets.

For the reason text, I probe the file. If nothing is there, or it is empty, there is nothing to keep. If it cannot be opened, or its first byte cannot be read, I say that with `strerror`. Otherwise it "does not read completely". The copy now goes through a 64 KiB block buffer, so memory use no longer depends on the file's size. It returns the errno that stopped it, so the log can give the reason, and it removes any partial copy.

On load, when the main file does not read completely and the file beside it does, I read that one. I pass its path to `Profil` and to the highscores as the source, so their messages name the right file. If the main file is missing or empty, the file beside it takes its name. If the main file is damaged, I log that the saved one is read, and the save that follows at once keeps the damaged file aside. A save that writes over the main file successfully removes the file beside it, in `writeOver`. `saveProfiles` now builds the tree first and then picks `writeOver` or `keepAsideAndWrite`. When neither keeps the profiles, not even beside, it emits `saveFailed` so the game can tell the player. The post-load save no longer needs its own error line, because `keepAsideAndWrite` logs a failed overwrite itself.

The header has to change too. It needs `kSavedBeside`, the `saveFailed` signal, a forward declaration of `Orvex::XMLNode`, and the new private members, and its description of the file should be rewritten. The fuzzer should be able to supply a file beside the main one by splitting its input at a marker, so that the loading path gets exercised.

For tests, the all-numbers-taken case changes: `saveProfiles` now returns true, the damaged file stays byte for byte, no ".bad" copy is replaced, and a changed profile saved and then reloaded comes back with its new points. Once a number frees up, the next save should keep the file aside and remove the file beside it. A full disk can be simulated by limiting `RLIMIT_FSIZE` with SIGXFSZ ignored. That should show that a file too large to copy is moved rather than left in place, and that with no room even beside it, the save fails and raises `saveFailed`.